The comment above the Currency handling in the arithmetic translation says Currency keeps its precision over every operand type but a date (and, for *, a Double). The code also excludes Variant, so the comment misleads readers. It should describe the rule the code actually applies.

In Translator::Arithmetic, once either side is Currency, the keeps lambda decides whether Currency wins over the other operand's type. It returns false for JetType::DateTime and JetType::Variant, and also for JetType::Double when op is "*". The comment lists only the date and the Double exceptions, so anyone reading it would expect a Variant operand to keep Currency. That is wrong about what the code does. I want the comment to match the code rather than the other way round, so I am leaving the lambda alone and only rewording the comment.

The new wording says that + and - keep Currency over every number but a date or a Variant. It says that * also gives way to a Double. The last sentence stays as it is: in every other case a Currency is taken as its amount. Behaviour does not change, so no test is needed for this file. The cut-number decoding fix for "&H"/"&O" fields goes in alongside it, and that work carries its own test cases.